The read-ahead equivalence tests cover too little to trust. The random trees barely touch the awkward cases: ID3v2 frames holding code-page bytes, a tag with both sets, uppercase extensions, relative links, dangling links, working and broken shortcuts, control characters in titles. The comparison looks only at the preview text and the final tree. It ignores what the host was told, how each real step turned out and how many files were placed. The stop test checks one stop point. I want the tests to show that reading ahead changes nothing a user could see, on harder trees and at several stop points.

Today ReadingAheadChangesNoDecision writes the same random tree twice. It compares the preview text from a run with 8 readers against one with none, then compares the trees left by two real runs. The random tree uses TaggedIn, which picks one of six encodings by index: three ID3v1 code pages, UTF-16 frames, untagged and UTF-8 frames. WMA files come from a separate one-in-six draw. The tree has four absolute links, one dead shortcut and one file already named 小雨.mp3. Nothing else in a real run is compared. Messages to the host, the outcome of each step and the placed count could all differ between reading ahead and reading in turn without the test failing. RunAndList also replaces only the first occurrence of the root path in each entry.

I plan to replace the six-way integer with a named set of ways a song can hold its text, so each kind is drawn directly. That set covers ID3v2 frames of encoding 0 carrying GBK or Big5 bytes, a song whose ID3v1 title is unclean so the ID3v2 set wins, and WMA. Text a code page lacks falls back to UTF-8 frames, as before. I also want uppercase .MP3 names, relative as well as absolute links so that some targets are renamed before and some after the run reaches the link, a dangling link with a song's name, a working shortcut, dead shortcuts, and a .lnk file that is not a link at all. The titles gain control bytes, more Latin and CJK variants and an artist of ". .". More songs make collisions likelier.

For the comparison I want one record per run holding everything visible, in order: the host's events, each step as formatted, the placed count and, after a real run, the tree. A preview already prints each step. For the disk run I wrap DiskExecutor in a small executor that formats each outcome the same way, so both runs describe their steps alike. Each run gets its own RecordingHost. The shared member host would pile up events across runs, so it goes. The tick source is pinned to a counter, probably so that anything timed comes out the same in both runs. Every occurrence of the root in every line becomes ROOT, because one line can name the root more than once. The runs compare kMaxReaders against zero, not 8 against zero, to push the readers hardest.

A tree that gives the run nothing to do proves nothing. So I assert that the preview has rename, delete and keep steps, and has link steps exactly when artist folders are on. Setup helpers use ASSERT inside a void function, so their calls go through ASSERT_NO_FATAL_FAILURE.

The stop test uses a fixed 300 files and stops at the 40th. I size it from kReadAheadWindow, three windows, so readers are mid-flight whatever the window is. I stop at the first file, the 40th and the last but one. For each stop point I check that the thread count peaks at eight extra and returns to where it was, that the placed count and the number of renamed "title" files both equal the stop point, and that no file is lost.

The environment test saves and restores SORTUNE_READ_AHEAD by hand. A scoped helper does that more cleanly, and it lets "unset" be one more case in the table, next to a new "4x" that must be rejected. The shared tree listing moves to a snapshot helper. The engine test file gets its own local Tree, so the old include goes there, and codepage.h is no longer needed here.